When a cover picture is copied from one slot to the other with the left-to-right or right-to-left commands, only the image goes across, and the name of its file is lost. The picture boxes should carry that file name with the picture, so a screen reader can still say which file the copied picture came from.

Today the left_to_right and right_to_left commands hand only the QImage from one slot's preview to the other slot's setPicture. PictureBox is gaining a remembered file name that travels with its picture, to be used for what the box tells a screen reader. Loading a file gives each box that name, and turning a picture in the DVD panel keeps it. These two commands are the remaining places that move a picture between boxes, so the name must come along. CoverSlotPanel::setPicture is now going to take the name as a required argument, so these calls must pass it in any case.

The fix is to read pictureFileName() from the source slot's preview next to picture() and pass both. I pass the preview's own name and do not rebuild it from anywhere else, because the preview is the box whose picture is being copied. If the source is empty, its image is null, and the box clears the name because the picture is null, so no stale name is left behind. A test should copy a loaded picture in each direction and check that the target boxes report the source file name. It should also check that copying an empty slot leaves the target with no name.